Splitting a section into stream tubes at several sets of division lines in turn, at one stage, means walking the whole section again for every set. A kept walk should be re-splittable at whatever lines are now in force (TUBESW, NDIV, DL) and give, bit for bit, what a fresh walk gives. Callers that never read the tube arrays should be able to skip the split.

Today the TubeSplit constructor turns on splitting when TUBESW is 1.0, clamping NDIV(I) to 0..JNPART. At each segment that may close tubes, close loops K from 1 to ndiv_, reads m.DL(I, K) from the model, tests x0 < dl <= x1, and for every line that falls inside calls m.FFACT(net_section(m, I), m.CURLINK) again. That is tolerable once per walk. It is not when a kept walk is replayed against one set of lines after another, each time over every recorded closing. So I have the splitter copy the lines once, when it is built and actually splits, into a small array padded to whole groups of four. I fill the spare slots with NaN so that both the less-than and less-or-equal tests fail for them. I also read FFACT once into ffact_, since section and link do not change during a walk. Then lines_within does the range test four lines at a time with SSE and returns a bitmask.

Order matters: closed_area_, closed_wid_ and closed_per_ accumulate line by line. Walking the set bits lowest first with countr_zero keeps the K order, so lines that are out of order or repeated at one station behave as before. The mask is shifted by q, up to kLineSlots minus 4. With the ten tube slots the comment mentions, that is probably twelve slots, well inside 32 bits. I add a wanted argument so a caller that will not read the tubes can build a splitter that does nothing. lines_ and ffact_ stay unset then, which is fine because close only runs when on(). The test has to pin down bit-for-bit equality between a replayed kept walk and a new walk. It should cover islands, coincident points, banks, a dry stage, more than ten lines, duplicates, unsorted lines, lines beyond the water edges, every friction law, and cells with zero roughness.